If a rebuild inside the docking manager fails partway, for example when an allocation fails while a tab group of base windows is floated, the manager believes it is still rebuilding from then on. It then ignores every window the user shows or hides. The rebuild state has to end on every way out, failures included.

Right now the handler counts rebuilds through a pair of calls, BeginRebuild and EndRebuild. The panel's Rebuild and WindowVisibilityChanged call BeginRebuild, do their work, and call EndRebuild at the end. The handler's RebuildFloating, ShowPages and visibility paths work the same way. If anything in between throws (std::bad_alloc while building views, showing pages or placing the frame), EndRebuild never runs. m_rebuilding stays above zero, Rebuilding() keeps returning true, and user visibility changes are treated as the manager's own from then on. Adding try/catch at every site would be clumsy and easy to forget in a new path.

So I replace the pair with an RAII guard, TRebuildHold. It is non-copyable, and it raises the count when constructed and lowers it when destroyed. Because it starts where it is declared, the hold does not cover the lines before the old BeginRebuild call. In RebuildFloating those include EnsureFrame, and in ShowPages they include the loop that gathers the frames. In both places the hold goes where BeginRebuild was, so those earlier lines stay outside it. Every call site in this file and in the handler switches to the guard, and BeginRebuild and EndRebuild go away. A test should float a tab group with each allocation in RebuildFloating failing in turn. After each failure Rebuilding() must be false, and the loop must hit at least one failure.